When `Ejecutar` gets a string holding two SQL statements, only the first one runs and the rest is dropped without any warning. Callers think both took effect. Such a call should fail with an error, and neither statement should be applied. Multi-statement scripts should go through the script path.

Today `Conexion::preparar` calls the prepare routine, which hands back a `resto` pointer to whatever follows the first statement. The code checks only that the return code is OK and that the statement isn't empty, then caches and returns it. So in "INSERT ...; INSERT ..." the second insert never runs, and nothing says so. The fix goes inside `preparar` rather than in each caller: after a successful prepare, walk the leftover text. If anything other than whitespace or semicolons is there, finalize the statement and return an error. A trailing ";" or spaces must still be accepted. Finalizing matters because the statement is never cached and would otherwise leak.

Splitting and running each piece in turn is possible, but the comment points such scripts to `Guion`. I'll note that migrations might send multi-statement files through `Ejecutar`, so that path needs a look. The test should run two inserts in one call, expect failure, and check that neither row with id >= 10 exists. Since preparation fails before any step runs, the count should be 0.